Users can view the dimensioning report but have no way to see the full calculation memory (memória de cálculo) for a run. A "Memória de cálculo" command is wanted under Resultados, with the F7 shortcut. Like the report, it should be available only while valid results exist, because a calculation memory without results means nothing.

The command table in comandosRedwan lists each command with its name, caption, menu group, hint, three flags and an optional shortcut. BrelD ("Relatório", F6) is the last entry in Resultados and is the only one there with the third flag set. That flag probably marks the end of a group, so I clear it on BrelD and set it on the new BmemD entry ("Memória de cálculo", F7), which comes right after it. I still need to confirm what the flag does. Enabling is driven by two lists. comandosDesabilitadosNoNovo turns commands off when a new project starts. comandosDosResultados turns them on with results and off when results are withdrawn. BmemD has to go into both lists, or it would stay available after a reset.

In the main form I connect BmemD to a BmemDClick handler. The report data (project, results, manufacturer, logo in a temporary directory, timestamp) is currently built inside BrelDClick. I move that into a shared dadosDoRelatorio so the two commands cannot drift apart. The QTemporaryDir belongs to each caller, so the logo file lasts for the whole preview. The tests should check three things. BmemD is enabled and disabled along with Bsav and BrelD. It appears in the list of enabled commands once results are shown. Triggering it on an example project opens the VisualizacaoRelatorio preview with at least three pages.